When I export subtitles or plain text from the editor, the save dialog opens with no file name filled in, so I have to type one every time. It should suggest a sensible name, such as one based on the media being edited, with the right extension already attached.

Today the default `choose_save_url` in `default_editor_panels()` builds a QFileDialog in save mode. It sets a name filter and a default suffix for the extension, but it never selects a file, so the name field starts empty. The panel only receives the parent and the extension, which means the editor has no way to pass a name along. I will add a name parameter to the `choose_save_url` signature in `EditorPanels`. When the name is non-empty, the dialog calls `selectFile(name + "." + extension)`. When it is empty, the dialog behaves as it does now. Putting the extension into the offered name matters because `setDefaultSuffix` only applies after the user accepts.

Every caller and fake has to change along with the signature. The test recorder needs to capture the names it receives, and the editor's export paths need to supply a name, probably derived from the source file. That derivation still needs a look. Tests should check that each save panel receives the expected name alongside the extension, and that an empty name is still passed through rather than dropped.